Opening a masked cell editor and closing it without touching anything can still change the stored value. Examples are a wait mark "X" in a time column, a three-digit hour like "100:00:00", or a time followed by extra text. The mask shows only what it can of such a cell, and what comes back gets stored over the original. An editor that is closed unchanged should leave the cell exactly as it was.

Today setEditorData handles the unmasked case and returns early. For masked editors it writes the text, passed through intoMask when storeLiterals is set, and puts the cursor at 0. setModelData then always rebuilds a value from the editor and stores it. The mask cannot hold everything a cell may contain. A lone "X", an hour with three digits, or text after a time gets trimmed or reshaped when it is loaded, so simply opening and closing the editor rewrites the cell with that lossy version. The user changed nothing, but the data changes.

I want setEditorData to record what the editor showed at open time in an "opened" property, and setModelData to return without storing if the editor still shows the same thing. For a masked editor, displayText is the right comparison, since it includes the blanks the mask puts in. For a plain editor, text is right. A small static helper, shownText, keeps the two paths consistent. To record the value in both cases, the early return has to become an if/else. Comparing the editor against the model value instead would not work, because a masked editor never reproduces those cells. The tests should cover each of the three lossy cases, opened with no keys typed, and expect the original value to stay untouched.